The toolbar items kit is carrying duplicated and leftover code. The "selectable viewer" test is copied into several places. A double-click on a submenu item finds the submenu's default entry by walking the open view. The chevron pop-up has its own separate window class instead of reusing the kit's pop-up window. Consolidate this so there is one way to do each, and drop what is no longer used.

In this view file, TTKView::ReplaceViewersOf walks viewers_ and rebuilds each viewer whose Item() is the given item. For each one it forgets the old viewer, erases it from priorityList_, makes a new viewer from the item's ViewerClass, and re-adds it to the list if usePriorityList_ is set. It then clears positionsValid_. As part of the cleanup I expect nothing to call it any more. I still need to grep the project to confirm there are no callers, including any from themed subclasses. Once that is confirmed, I'll delete the definition here and the private declaration in the header.

The other pieces of the cleanup live elsewhere. The duplicated selectability checks become a single viewer->Selectable(). The double-click path uses Item().DefaultSubitem(). The chevron window becomes a TTKPopupWindow built with the now-public viewClass constructor. For tests, I want keyboard stepping, accelerator lookup and default-entry double-click to behave exactly as before. The build also has to succeed with the removed method gone.